Account handling has several gaps. Creating "Admin" beside "admin", or "ÉRIC" beside "éric", is allowed, yet logins ignore case: both share one lock-out, and only the older account can ever log in. Creation accepts a password of any length, while changing a password requires at least four characters. On a forced first change, the user can keep the default password. An administrator who sets a new password does not clear an active lock-out. If the database cannot record a login attempt, the user gets a raw SQLite error. The rules should be consistent and the errors clear.

Today `creer_utilisateur` trims the name and checks for a duplicate with `nom_utilisateur = ?`, which is an exact match. `authentifier`, however, finds the account with `LOWER(nom_utilisateur) = LOWER(?) ORDER BY id LIMIT 1`, and the lock-out key comes from `detail::cle_echec(nom)`. So two names that differ only by case both get created, and a login always resolves to the lower id. That is exactly what the current test `CreationTrimsTheNameAndTakesAnyPassword` records as allowed. Creation also skips the four-character rule that `changer_mdp` enforces, so I'm moving that check into a shared `exiger_longueur` and calling it in both places.

For the duplicate check I can't simply reuse SQL `LOWER`. As far as I know, SQLite's built-in `LOWER` folds only ASCII, so "ÉRIC" would slip past "éric". Instead I'll read every id and name, then compare `texte::minuscules(texte::trim(...))` against the folded candidate in C++. `texte::longueur` already counts characters, so "ééé" is three characters and is refused. A users table is small enough that a full scan is fine. I'm giving `nom_pris` an optional id to skip, so a later rename can reuse it without matching itself. The refusal message names the candidate name, trimmed but with its case kept ("Le nom « ÉRIC » est déjà pris.").

In `authentifier`, I'm reordering the work inside the write scope. The failure is recorded first. Then the account is looked up and the password is verified. On success the `login_attempts` row is deleted in the same transaction, so it is as if the failure never happened. If the store cannot write, the scope throws before any password is accepted. I'll catch `SQLite::Exception` around that scope and rethrow it as an `ErreurMetier` that points to disk space and folder permissions. When the name matches no account, I'll still call `verifier_mdp`, against a well-formed constant stored value, so that an unknown name takes one derivation just as a known one does. The `vient_de_bloquer` check still runs after the commit, so the lock is on record before `CompteVerrouille` is thrown.

The purely reading paths (`etat_verrouillage`, `nb_echecs`, `lister_utilisateurs`, and the pre-check of the lock at the top of `authentifier`) move to `db::db_lecture`. This probably opens a read-only scope, so these calls no longer need a writable store just to answer. I still need to look at `db_lecture` itself to confirm that.

`changer_mdp` will first load the account. If the id no longer exists, it returns quietly, which matches what the bare `UPDATE` did before. While `doit_changer_mdp` is set, a new password that verifies against the current hash is refused. After the update, the lock-out row is deleted using `cle_echec` of the stored name, so a password reset by an administrator unlocks the account at once. The hash is still computed outside the transaction, which keeps the write scope short.

The tests need updating to match. In the creation-refusal cases, the filler passwords go from "mdp" to "mdp1" so they pass the length rule. I'll add "abc" and "ééé" as too-short passwords, plus "Admin" against "admin" and "ÉRIC" against "éric" as taken names. The account count should stay at the two seeded accounts. The old test that allowed case-differing names becomes one showing that blanks count toward the four characters. A new test covers the forced change: keeping the current password is refused, and any change clears an existing lock. It would also be worth pinning down that an unwritable store refuses the login with the new message, rather than letting a SQLite exception through.